The relay uses more memory than it should when it has many connections. Every accepted connection takes a transfer buffer before any byte arrives. Each side may buffer up to a megabyte. When many connections are backlogged together, the combined backlog can go far past the total mark, because a side with an empty buffer can still read up to its own mark. A TLS client also gets a server connection before its handshake succeeds, so clients that fail or stall their handshake still cost a server connection.

The wanted outcome:
- Idle connections hold no buffers.
- The per-side marks are small.
- The total backlog stays close to the total mark.
- The server is contacted only after the client's handshake completes.

No bytes may be lost along the way.

Today a side stops being read only when `Backlogged` says so, and that needs `buffer.Length > 0`. An empty side still reads up to the room below `HighMark`, which is 1 << 20. With many connections past `TotalMark`, each one can add close to a megabyte. I will cap every read at the larger of the room left below `TotalMark` and a small fixed step. I won't simply refuse to read empty sides past the total, because what an empty side reads is usually forwarded at once and costs nothing; blocking it would stall healthy connections. The overshoot is then at most one small step per side. I am also lowering `HighMark` to 64 KiB and `LowMark` to 32 KiB. The kernel's socket buffers already hold a lot, and the comment records that 1 MiB was measured no faster.

To stop idle connections from holding memory, `AcceptClient` will no longer allocate the 8192-byte `ToServer` buffer. Instead the relay keeps one `spare_` block. `ReadFrom` lends it to an empty side, splits the actual work into `ReadAndForward`, and takes the block back if the side ends up empty. `FlushTo` returns a buffer the same way once it drains. If no spare is available, `Lend` allocates a first block. I must skip the take-back on a connection that is `Closing`, because it is being torn down.

For TLS, `AcceptClient` checks whether the transport is already `Established`. If it is not, the relay waits for `FD_ESTABLISHED` and calls `OpenServerSide`. `ServerSocket` must start as `INVALID_SOCKET`. A failed client handshake with no server socket yet has to count as a setup failure, not as a client gone.

A test should drive several deaf servers with a small total mark. It should check that the peak backlog reaches the total mark but stays within one step per side above it, and that every byte arrives once the servers start reading.